When the simulated class installer is told to fail, it refuses property changes but still lets DIF_REMOVE through. Removal through the class installer should be refused with the same error, and the device should stay in the tree. Otherwise code that removes devices through the class installer cannot be tested against a refusing installer.

Today SetupDiCallClassInstaller resolves the element and handles DIF_REMOVE by going straight to Remove. Every other function goes to PropertyChange, which is probably where installer_error is consulted. That is why the hub refuses DICS_DISABLE with ERROR_GEN_FAILURE but can still be removed through the class installer. I will give DIF_REMOVE the same check. I look up the node in DeviceTree(CurrentMachine()) by e->devinst, and if it carries an installer_error I Fail with that code before removing anything. I put the check here rather than inside Remove because SetupDiRemoveDevice probably also goes through Remove, and it should not ask the installer.

There are two edge cases. The node may already be gone, and so may an element already marked removed. For both I leave the existing Remove path alone instead of inventing an installer error. The header comment on SetInstallerError should note that removals are covered and that SetupDiRemoveDevice is not. The ClassInstallerRefusals test should check three things: DIF_REMOVE on the hub returns FALSE, GetLastError is ERROR_GEN_FAILURE, and the hub instance is still found in the tree.